A library caller can put any numbers into the run request's date and time fields. Today a moment that is no real date and time, such as month 13, 31 April, 29 February in a non-leap year, hour 24, a negative minute, second 60 or an extreme year, is not reported as an input error. Such a run should log "Ошибка: дата обновления указана неверно: " followed by the moment as given, then stop without leaving anything behind.

The run already stops when a moment does not fit the 32-bit timestamp, through ComputeUpdateMoment. Nothing checks earlier that the fields form a real calendar date and time, though. A moment like 2010-04-31 probably gets normalized by the time conversion into a different real date, and the package name then carries a stamp the caller never asked for. An extreme year like INT_MIN risks overflow in that arithmetic. I could make ComputeUpdateMoment return nothing for these moments too, but then the caller would get the timestamp-range message, which describes the wrong problem. So I am adding a separate check, IsRealMoment, and running it in the run before the moment is computed. It logs its own message and then stops the same way the timestamp failure does.

The check needs to cover all six fields. Months run 1 to 12, and days are bounded by the month's length, with Gregorian leap years: 2000 and 2012 are leap years, 1900 and 2011 are not. Hours run 0 to 23 and minutes and seconds 0 to 59, so 60 is refused. Years run 1 to 9999, which rejects 0 and 10000. The message shows the raw fields, so the formatting must cope with values it normally never sees. A minute of -1 should appear as "-1", and a year of -2147483648 has to print without anything negating it. The run-level test pins down, for each bad case, the exact log line with its trailing blank line, and that the sandbox is left with nothing.